HasFilter and SelectsMany in the korven::cli path code each repeat the same nested walk over every segment's selectors and differ only in the condition they check. Reduce that duplication so both predicates share one traversal. Their behaviour and results must not change.

Both HasFilter and SelectsMany walk every Segment in the Path, then every Selector in segment.indices, and return true on the first match. HasFilter matches when kind is Selector::Kind::Filter, and SelectsMany matches when kind is anything other than Selector::Kind::Index. The loops are identical apart from that one comparison. Any further predicate of this kind would copy the loop a third time and could drift from the others. I'll pull the traversal into a small template helper in the file's anonymous namespace. It takes the path and a callable and returns true as soon as the callable accepts an index. The two public functions then become one-line calls.

I'm choosing a template parameter over std::function so the lambda can inline and needs no extra header. Keeping the helper in the anonymous namespace keeps it out of the public surface, so no header change should be needed. Behaviour has to stay exactly the same. An empty path, or segments with no indices, still returns false, and the early return on the first match is kept. Tests should pin down that HasFilter is true only when some segment holds a Filter selector. They should also check that SelectsMany is false for paths made only of Index selectors, including an empty path, and true otherwise.